Re-adding a remote host that Tolvo already follows, for example running setup again with the same name but a different way of reaching it, currently treats it as a brand-new host. The existing entry is dropped and a fresh one is created, so that host's sessions, and everything already seen of them, disappear from the list. They come back only as the new connection rediscovers them. The host also moves to the end of the list. Re-adding a known host should change only how Tolvo reaches it. Its sessions and its place in the list should stay. If nothing differs, nothing should happen.

Today `RemoteRelays::add` first checks the name and transport for problems. It also checks whether a host with that name already exists, but only to decide whether the `RemoteHosts::limit` applies. Past those checks it calls `remove(host.name)` unconditionally, then appends the host, writes the list to defaults and calls `connectTo`. For a name already in `m_hosts`, that is a full teardown and rebuild. `remove` probably drops the `RelayConnection` and the sessions attributed to that host. The new connection then starts from nothing, and the entry lands at the end of `m_hosts`. The `setUp` path ends in `add` on success, so running setup again for an existing host triggers exactly this loss.

The host's identity is its name, and the transport is only the route to it. So for a known name I want to edit the existing entry in place. I'll turn the `std::any_of` into a `std::find_if` that returns an iterator. The limit check then becomes `known == m_hosts.end()`, and I can use the iterator afterwards. When the transport differs, I assign it into the found entry, call `RemoteHosts::write`, point the existing connection at the new command and emit `hostsChanged`. When it is the same, I do nothing and still return true. Either way I return before the append and `connectTo`, so no second connection is ever made for one name.

The alternative the code invites is to keep remove-then-append and carry the old sessions across. That means reaching into whatever `remove` clears and restoring it, which is fragile. It is cleaner for the connection itself to accept a new command. So `RelayConnection` gets `setCommand`, which remembers whether it was running, stops, swaps `m_command`, resets `m_retryMs` to `firstRetryMs` and starts again only if it had been started. A stopped connection stays stopped. The retry reset matters because a host that was failing on the old route shouldn't wait out a long backoff before trying the new one. What the relay already handed over stays on the connection, because the object is not replaced.

The command line is now built in two places, `connectTo` and the in-place update. I'll pull it into a static `commandFor(const RemoteHost &)` on `RemoteRelays`, declared privately in the header, so both places build it the same way. The in-place path calls `connection(host.name)` and dereferences the result without a null check. That assumes every host in `m_hosts` has a live connection. `connectTo` runs for every appended host, but I still need to check whether `start` or any removal path can leave an entry without one. While in this file I'll also fix the include order, `sessionlistmodel.h` before `settingstable.h`, and reformat the two `connect(..., Qt::QueuedConnection)` calls. Neither changes behaviour.

There are a few edge cases. A known host with an invalid new transport is still refused by `transportProblem` before anything is touched, so the old route keeps working. When the list is exactly at the limit, re-adding a known host must succeed, because the limit check only applies to unknown names. Re-adding with an identical transport should not write defaults or emit a signal. The `setUp` finished handler only looks at the return value and the problem text, so it keeps working unchanged.

A test should pin down several things. Adding an existing name with a different transport keeps its sessions and its position in the list. The stored transport is updated. The connection is relaunched with the new command line. Adding the same transport again emits no `hostsChanged`. At the limit, a known name is still accepted and a new name is still refused. For `setCommand` on a stopped connection, it should stay stopped and not launch.